Many test names in the feed screen suite, and in the other UI and sharing suites, are long, wordy sentences. They are tiring to read in test output and failure reports, and hard to type when running a single test by filter. Shorten the over-long ones to a compact length while keeping each name's meaning clear. The tests themselves must keep checking exactly what they check today: same behaviour, same fixtures, same assertions. Only the names get tighter, so that the suite reads and runs the same way.

The feed screen tests use names that read as full sentences, padded with articles and repeated nouns. Examples are FirstStartShowsTheColumnsAndTheFirstColumnsFirstPage, ALoadMoreReplyWithoutTheSuccessCodeEndsTheFootersLoading and AnUnreadablePageShowsTheApplicationsTextNotTheParsers. The sibling suites follow the same pattern: the feed cell, feed cache, share callback and manager, red packet, custom alert, Weibo share and article page tests. The bodies are fine. The problem is the names: they are the longest strings in each report line, and anyone filtering for one test has to type all of them.

I keep this to renaming. I drop filler words such as "The", "A" and "An". I use shorter equivalents where they keep the sense: "PageOneOfTheFirst" for the first column's first page, "DropsTheFooter" for "RemovesTheFooter", "ReloadWorks" for "ReloadSucceeds". I leave names that are already compact alone, such as OfflineRestartShowsCachedFeedWithoutError, TheBarFollowsTheSwipeHalfwayBetweenTwoColumns and FirstPageOfWrongTypesStoresAnEmptyList. I could restructure the tests into parameterised groups so the names shrink naturally, but that changes the tests themselves, which this task rules out. A pure rename keeps the assertions exactly as they are.

Each new name must still say what its test proves. A reader of a failure should not have to open the body to learn the behaviour. So I keep the key nouns: footer, error label, reload, success code, tab bar. A shorter name must also not collide with another test in the same fixture, since gtest rejects duplicate names in one fixture. Some shortening loses a nuance. LoadMoreWithoutSuccessCodeEndsFooterLoading no longer says the input is a "reply", and that is acceptable because the body makes it plain. TappingARowOpensTheArticlePageWithoutTabBar only loses one article, which suits it: it was close to the length I want already.

Outside this file, the same kind of shortening goes through the other suites, so the whole tree ends up with a consistent style. Anything that names tests literally probably needs a look: CI filter expressions, disabled-test lists, or notes that cite a test name. No test logic changes, so nothing new needs pinning down. The check is that the suite builds, that the same number of tests run in each fixture, and that they pass as before.